When a local video track is published, its preview branch converts every captured frame into a picture, even when no view is showing the preview. That is wasted CPU for each published camera or screen share. The preview should cost nothing while nobody displays it, and it should resume as soon as a view attaches.

Today FrameRelay just buffers the latest QImage and posts it to the UI thread. On the sender side the tee feeds the preview queue, then videoconvert, then the frame sink, for every buffer. RtcLocalVideoTrack only drops frames at the very end, in VideoSinks::deliver, after the colour conversion and the QImage copy have already been paid for. So the cheap place to stop is before the preview queue. A buffer probe on the queue's sink pad can return DROP, but it runs on a streaming thread. That means the relay needs a flag the probe can read without taking _lock, and an atomic bool fits.

I'll have the relay default to wanted, so other users of FrameRelay keep today's behaviour. publishVideo sets the flag to false until a view is attached. The track keeps the relay and recomputes the flag in addSink and removeSink from whether VideoSinks is empty. The probe's user data holds a shared_ptr with a destroy notify, so the relay lives as long as the pad needs it. A test should check that no frames reach the sink with zero sinks attached, that frames flow after addSink, and that they stop again after the last removeSink.